When the capture file "dual_test.bin" cannot be opened for writing, the program prints only "Failed to open file for writing" and never says why. Users should also see a line naming the file and the system's reason, such as "dual_test.bin: Is a directory", so they can fix it.

Today `open_capture` returns NULL on any failure, and the caller prints only the generic "Failed" line, so the cause is lost. Each failure path sets errno: the direct `open` of a non-regular entry, `faccessat` on an existing file, or the temp-file path. For a directory named like the capture, `open` with O_WRONLY gives EISDIR. For a dangling link, opening without O_CREAT gives ENOENT. The trouble is that errno is fragile. `close(fd)` after a failed `fdopen`, or any later cleanup, can overwrite it before anything is printed. So I save errno at the point of failure. Then I report it as "dual_test.bin: " plus the strerror text, which is perror's format, right beside the existing message. The opening logic probably moves into the shared files helper, so the saved errno must come back through that interface.

The "Failed to open file for writing" line stays exactly as it is, because the tests still check it. Each test should pin down both lines. The directory case must give "Is a directory" and must still skip the pause and preview, with stdout empty and the trace unchanged. The dangling-link case must give "No such file or directory", exit with 1, and never create missing.bin. Matching on the "dual_test.bin: " prefix keeps these checks apart from the "Failed" lines.